Every place that wants the real platform, whether the app, the benchmark or the tests, has to wire the picture service, file service, previews and encoder together by hand. That is repeated, and the copies can drift apart. The real services should be built one way in one place, and a test should be able to reach the real encoder through that.

Today this test fixture, Press, holds a TestPlatform and also builds its own LibjpegEncoder, handing it the address of the test platform's previews. The same hand wiring appears in the app's main object and in the benchmark session. Each builds WrittenPreviews, a RealPictureService and a LibjpegEncoder over those previews. Because each site builds its own encoder, the one a test drives may not be the one the real services share. Now that the real services are grouped into one object with pictures, files and encoder members, and TestPlatform probably holds one as `real`, I make realEncoder a reference to `t.real.encoder` rather than a second instance. Keeping the name realEncoder means the rest of Press stays as it is.

I also need to check that `t.real` exists in TestPlatform and is declared before Press uses it. Declaration order matters because the reference binds when Press is constructed, after `t`. The scratch mount helper is now `support/scratch_mount.h`, so this include moves with it. A test should confirm that a press through the recording encoder reaches the same encoder the picture service's previews belong to.